The return-rate interval keeps two entries for every race ever added, and each bootstrap draw walks all of them. Over a long season, memory and the time to compute the interval keep growing with the race count. I want memory and draw time to stay flat however many races are added. The interval must still be honest: it should stay reproducible from a fixed seed on every platform, it should keep narrowing as races accumulate, and it must not be skewed by races that repeat the same pattern day after day.

Right now `AddRace` appends one clamped ticket count, stored as `std::uint8_t`, and one clamped yen figure, stored as `std::uint32_t`, to `tickets_` and `yen_`. It then marks the cached interval stale. The interval is a bootstrap over these per-race entries, so its cost scales with the season length. Nothing bounds it.

My plan is to cap the number of entries at a fixed count of groups. The first `kGroups` races each start their own group, exactly as they do today. Every later race is added into an existing group, and a draw picks whole groups. The obvious assignment is `races_ % kGroups`, but that is wrong here. Race cards repeat day by day, so a cyclic index would line a group up with one recurring slot, and the groups would stop looking like independent samples. So I hash the race number with splitmix64 and scale the result into the range 0 to kGroups-1. Both of those steps already exist inside `Generator`: the seeding mix and the high-bits product in `Below`. I'll pull them out as free functions, `SplitMix` and `Scaled`, and have `Generator` call them. That keeps its output bit-for-bit the same, so existing seeds still reproduce. I add the golden-ratio constant to the race number before mixing, which matches how the seeder steps its state. Unsigned wraparound there does no harm.

Summing changes the storage types. A group can gather many races, and each contributes up to 255 tickets and up to the 32-bit maximum in yen. So `tickets_` becomes `std::uint32_t` and `yen_` becomes `std::uint64_t`. I also need a `races_` counter, because the vector size no longer tells me how many races were added. The header comment should explain the grouping. `Interval()` probably iterates `tickets_.size()` and needs a look, to confirm that it treats entries as units without assuming one race each. Group sizes will be uneven under the hash, and drawing a group whole handles that.

For tests, the reproducibility and narrowing checks should also cover a season well past the group count, say 6000 races. I also want to pin the width against the normal approximation. With 600 yen paid on one race in four and 200 yen staked per race, the standard error is 600·sqrt(0.1875/n)/200. Checking this at both 400 and 6000 races shows that grouping has not distorted the spread.